The family-tree member graph keeps its adjacency (parents, children, partners) as a separate heap vector per member, and generation fixing builds yet another nested pair-vector table. For large trees this scatters memory and costs many small allocations. A flat, compact adjacency store is wanted, with neighbour order and traversal results unchanged.

Today MemberGraph holds parentToChildren, childToParents, parentsByLink, childrenByLink and partners as vectors of vectors, and build resizes each to n before filling them with an addOnce helper that skips duplicates. fixGenerations makes three passes over the links to fill a vector of (neighbour, delta) pairs per member, so that parents come first, then children, then partners. I mean to switch these to the shared IdLists type, which is built once from a list of (owner, value) pairs. In fixGenerations I collect up, down and beside pairs in one pass over the links, build three IdLists, and have the BFS visit parents[m], children[m] and partners[m] in that order. This keeps the per-member order the old passes gave, so generations still come out the same.

Callers that take const std::vector<int>& have to accept std::span<const int>, for example the visit lambda in withoutCollapsedBranches. I still need to check whether IdLists::build drops duplicates the way addOnce did, or whether the build code now has to dedupe the pairs itself. Partner links add both directions. Tests should pin down generations in a mixed tree, including a member reachable through both a parent and a partner, and should check that neighbour order follows link order.